A user name that is too long is accepted today. It then fails only when the tool tries to create the user's work folder or lock file, and the file system error that results is confusing. I want the name check to reject such a name up front with a short, clear message. The message should give the name's length, the most it may be, and why.

UserProblem checks three things today: that the name is not empty, that it is not the template folder name "NewData", and that it has no "/" or "\". It checks nothing about length. The user name is used as the work folder name and, with ".lock" added, as the lock file name. The lock file name is the longest of these, so the limit that binds is the file system's maximum entry name length minus the length of that suffix. I take the maximum from a constant in platform/FileSystem.h, platform::kMaxEntryNameBytes. The POSIX implementation asserts that this constant equals NAME_MAX, so I don't hard-code a number here. I compute the limit from that constant and the ".lock" suffix, so that changing the suffix changes the limit too.

The length check has to come before the existing messages that quote the name. Otherwise a very long name would be repeated in full inside the error. The message gives the actual byte count, the allowed maximum, the file name limit and the suffix, and leaves the name out. Sizes are in bytes, which matters for CP932 names with multibyte characters. Tests should cover names at exactly the limit (accepted), one byte over (rejected with this message), and a very long name that gets a short message.